When a save is killed half-way, it leaves a stray hidden temporary file of the form ".NAME.XXXXXX" beside the data file. Nothing ever cleans these up, so they pile up in the data folder. Both the app at start-up and the ctl tool should remove them, without touching anything else.

Today replaceFileAtomically builds the temporary name from the target's file name with a leading dot, a dot, and mkstemp's six-letter template. It writes there and then renames over the target. If the process dies between mkstemp and the rename, the temp file stays behind forever. I want this header to expose a name matcher and a remover next to the atomic-save code, because that code owns the naming. The matcher and the writer should share one suffix constant so the two cannot drift apart.

The matcher must be exact: the length must be the stem plus six, with a leading dot, the exact file name, a dot, then only letters or digits. That way "config.bin.bak" or ".config.bin.tmp" are never taken. The remover should use lstat and unlink only regular files, so symlinks and directories are skipped. It should tolerate iteration errors and return a count. It is only correct while no save can be running, so callers must hold the folder lock. The Configurator load and runCtl will call a wrapper after taking the lock. Tests should cover the matcher's boundaries (wrong length, a non-alphanumeric character, another file's name) and check that only matching regular files are removed.